A page calling into the MirelClock bridge can pass arguments nested far deeper than any settings value can be saved. Handling, storing or logging such arguments recurses once per level and can exhaust the stack. Calls like that should be refused cleanly, with a log line, before anything touches them.

Today answerPrompt in MirelClockBridge checks the token, that the page is its own, that the name is a string and that args is an array. It then hands the arguments straight to call and dumps the result. A deeply nested argument can go down to a setter or into a log line, and the writer and dumper recurse once per level. The preferences side gets a bound, kDeepestNesting, and an iterative check, PreferencesFile::nestsTooDeep. UserDefaultsController::change now refuses values that fail it.

I want the bridge to refuse the call at the door too. I apply nestsTooDeep to each argument with std::ranges::any_of, log the refusal with the page address, and return "null" as the other refusals do. Checking each element rather than the args array itself matters. The array adds a level of its own, so checking it whole would reject a value that is just inside the limit. I cannot do the check inside call, because by then the arguments may already have been logged. A test should probably send one argument at the limit and one past it and expect "null" and a single log line.